Every JSON response parser that reads an array of objects repeats the same loop. It walks the raw array and converts each entry, passing the field name a second time only so the error message can name it. This is easy to get wrong when new parsers are added. Parsing should read "a list of objects under this key" directly. Error behaviour should stay the same.

Today the Google AI response parsing calls requiredArray for "parts" and optionalArray for "candidates". It then iterates QJsonValues and calls JsonReading::object on each, repeating the key string so that a non-object entry fails with a message naming the field. The same pattern sits in the OpenAI, Anthropic and Google model listings and in the Anthropic message response. The key is duplicated at every call site and could drift out of sync. Every caller really wants objects, so I would rather the reading helpers do that check once and hand back a QList<QJsonObject>.

In this file the loops become plain range-fors over objects. The "parts" and "candidates" semantics stay as they were: required versus optional, absent or null meaning nullopt, and a non-object entry failing with "an entry of ... is not an object" using the array's own key. The raw array helper can become internal. Once every caller has moved over, the header no longer needs QJsonArray and can include QList instead. Tests should pin down these cases: a missing "parts" reports missing, a null "candidates" yields no list, a non-array is rejected, and a non-object entry still produces the field-named error.